Tests that drive file dialogs through the fake UI can choose the answer a dialog returns, but they cannot see what was asked. A test cannot check which caption, starting folder or proposed file name, or filter a feature offered. An example is the report preview's save-as-PDF, which should offer the caption plus today's date. The fake UI should record every file dialog request in order so tests can assert on it.

Today FakeUi's saveFileName, openFileName and existingDirectory ignore their caption, path and filter arguments. Each only dequeues the next scripted name from fileNames, or returns an empty string when none is queued. So nothing records what the code under test passed in. Other calls already leave a trail, such as dialogsRun, programsStarted and urlsOpened, and clear() resets those. I follow the same pattern. A small record in the header holds caption, path and filter, and a fileRequests list stores them in call order. Each of the three functions appends one record before it returns its scripted answer. A directory request has no filter, so I store an empty string for it. clear() must also empty the new list so state does not leak between tests.

I keep a single list for all three kinds rather than one per kind, so the order across them is preserved. A test that needs the kind can tell from the caption. A test should probably check that ReportPreview's savePdf offers defaultPdfName as the path with a PDF filter. It should also check that a request is still recorded when no answer is queued.